The test suite has grown overlapping checks that repeat what other tests already pin down, which makes layout or behaviour changes costly to update. In the settings tests, the restart round-trip of a shop label and the selected monster looks redundant. Trim such duplicates so each behaviour is checked once, without losing real coverage.

The test LabelsSurviveARestartByteForByte creates settings in a temporary folder with LoadSettings. It sets row 3 of kShopLabels to "Mithril shop" and kSelectedMonster to 77, then saves with SaveSettings to the returned dataFilePath. It loads again into a second SettingsBlock and expects no messages and the same values. Finally it reads Kivo.dat raw and expects the 13 bytes at 0x9DB8 + 3 * 40 to be the label followed by a NUL. That last check hard-wires the file's layout into a round-trip test. The round trip itself probably overlaps with other save and load tests.

I could keep the round trip and drop only the raw offset check. But the suite is being thinned wherever assertions repeat one another, so I drop the whole test. Before deleting it I still need to confirm that another test covers the reload of a saved text field and the field's position in the data file. If nothing does, that check should move rather than disappear. TextFieldsCutAtCharacterBoundaries stays and still checks the 40-byte label width. No production code changes, and no new test is needed beyond confirming the remaining suite still passes.